The map-lines benchmark (23 points, all 13 line kinds) runs at roughly three to four times the ERFA horizon-conversion reference. Most of that time is not the geometry. A fresh list of shapes is built for every point, and its roughly 180 kB of vertices goes back to the system and is faulted in again for the next point. Callers that draw point after point should be able to reuse one list of shapes across calls and get exactly the lines a fresh list would give. The benchmark target should then tighten to at most the reference's time.

Today `MapLineShapes` returns a new vector, and each helper (`meridian`, `ascDsc`, `circle`) builds a `MapLineShape` from scratch and returns it. A circle holds 721 vertices, and one point's lines come to about 180 kB. When the vector is dropped after each point, the allocator hands the top of the heap back to the system. The next point then pays for brk calls and page faults. The reference benchmark writes into arrays made once, so the comparison is not like for like.

I plan to add an overload that fills a caller's `std::vector<MapLineShape>&` and replaces its contents. Shapes it already holds lend their vertex storage to the new ones. The helpers become void functions taking a `MapLineShape&`. A small `startShape` sets the kind, clears the vertices and resets `labelAfter` to -1, `labelX` and `labelY` to 0 and `labelMoved` to false. Those are the default fields of a new shape, and clearing keeps the capacity. I prefer this to keeping a cache inside the library or handing out an arena. The caller owns the list, so the returning form can probably stay as it is, either as a wrapper or unchanged. The meridian's two vertices are pushed rather than assigned from an initializer list, so the old buffer is reused.

The edge cases are about stale state. The list may shrink from many shapes to few or none, so it has to end with exactly the count of shapes made. A label moved on one call must not stick to a reused shape. A meridian that wraps to 0 gets no vertices and no label. An unusable calibration yields nothing, and a shape that held a circle may next hold the ASC/DSC curve. Any field that `meridian` sets only on some branches depends on `startShape` having reset it.

The test runs a sequence of calls through one kept list. The sequence covers all kinds, a tall calibration with only MC and IC, a mix of kinds, an unusable calibration, a wrapped meridian, all kinds again, and none. After each call it compares every field and every vertex, by exact equality, against a fresh call. The benchmark switches to the kept list, adds `ClobberMemory`, and lowers the ratio target from 3 to 1.